The M report (cmdPrintM) lists each month's stores in whatever order the query returns them, and that order differs between database servers and query plans. Its test has to re-sort the store rows before comparing. A printed report should not change its row order with the server. M should list the stores of every month by store code on every server, and its test should compare the rows exactly as printed.

Today the test runs every button through the same check, but for cmdPrintM it first passes the rows through sortStoreRows. Each block starts at a row beginning with "日期|" and ends before a row beginning with "|合計"; blocks with fewer than two rows are skipped. Inside a block, the helper strips the month label from the first store row, sorts the store rows, and puts the label back on whichever row now comes first. That hides the fact that the report itself has no fixed order. The order is whatever the plan yields, and it can probably shift further once the tickets are partitioned or the reports read from a standby, which the other test helpers are starting to exercise.

So the fix belongs in the report: M's query, or its row building, probably needs an explicit ordering by store code within each month. That code still needs a look. Once the report orders its own rows, sortStoreRows goes away, and the comparison becomes a plain QCOMPARE of out.rows against expected for every button. A short comment will say why M no longer needs special treatment. The expected rows must already be in store-code order, with the month label on the first row of each block. The test should then pin that exact order on each server, partitioned or not, and whichever connection the reports use.